A front end should be able to report which input file each warning or error came from, for example "b.txt: Line 4, column 3: …". A single-file conversion's answer gives no source file on problems that don't already carry one. In a group, tagging happens in a wrapper private to the group code. Every problem in any answer should name its input, single or group, and every kind of group failure should be covered: a missing file, a name that is too long, a blank name line, non-text bytes, and no cards.

Today `convertMember` wraps the group's sink in `MemberSink`, a class local to the group code. It copies each problem and fills in the member's input when `place.source` is empty. The single-file paths in `doConv`, both the one that reads a file and the one over a `ByteSource`, hand `AnswerKeeper` straight to `convert` or `convertBytes`. So their problems reach the `Outcome` with whatever source the converter happened to set, often none. The naming rule is right, but only one caller can use it.

Rather than write a second copy for `doConv`, I'll move the wrapper into the shared header next to `AnswerKeeper` as `ProblemsOf`. It keeps the same rule: a problem that already names a source passes through untouched, and otherwise it gets the run's input. I'll have `convertMember` use it in place of `MemberSink`, and have both `doConv` overloads put it between `AnswerKeeper` and the converter, using `request.input`. The wrapper holds only a reference to the path. That is fine because the request, and the group's input path, outlive the call. Every other method must forward unchanged, including `ChoiceWords` and `AddCounts`, so the account text and the counts stay as they are.

The test should run a group of two inputs. The first converts with a warning: a euro sign under `replaceMissing`, reported at line 3. The second fails in each way in turn: it doesn't exist, has an over-long name, has a blank name line, is a PNG, or has no cards. For each case, I'll check that the answer's result equals the expected code and that there are exactly two problems. The warning should name `euro.txt`. The error should carry the failure as its cause and name the failing input, whatever stage of reading the failure happened at.